When a typed block-pyramid code has the wrong face digit, the warning only says that the blocks would lie outside the rock and names the right digit. It does not explain what either digit means. Users cannot tell whether their face is a slope or wall, or an overhang or roof, so they cannot tell which digit fits their case. Pyramids that lie on both sides of the face are also accepted, even though no face digit forms a block from them. The warning should explain both sides of the face, and such pyramids should be refused with advice to choose another.

Today the dialog loop in KinematicAnalysis calls JudgePyramidCode with the typed code, the listing and the family count. On WrongFace it warns with FaceDigitMessage(judgement.faceDigit). That message only says that with this face digit the blocks would fall outside the rock, then quotes the pyramid's own digit. The user never learns what their typed digit meant. Codes whose family digits contain a "2" are accepted without any face check. A listed pyramid whose faceDigit is '\0', meaning it straddles the face, passes whatever digit is typed. The code is accepted, and the chain then runs on a pyramid that cannot form a block.

The judging side is being extended to report a CrossesFace verdict. It also works out the face digit for partial codes from the plane normals, so JudgePyramidCode now takes a pointer to the CodePlanes. In this file I compute those planes once with PlaneNormals(data.table) before the ask loop. Passing a pointer rather than rebuilding the planes inside the judge keeps the table out of the judge. A null pointer still gives the old acceptance for codes holding a "2", so callers without planes keep working.

The message needs both the typed digit and the pyramid's digit. The typed one is simply judgement.code.back(). For WrongFace the code has already been read as well formed, so it is non-empty. I split the text into two sentences. The first says where the typed digit puts the rock: 1 puts it below the face plane, behind a slope or wall; 0 puts it above, as in an overhang or roof. In either case this pyramid forms no block there. The second offers the pyramid's digit with the same physical reading. The typed digit can also be '2', for example "0102" against a pyramid needing 0. For that case I add a third wording: the face always bounds the blocks, so its digit is 0 or 1. CrossesFace gets its own short message telling the user to choose another Block Pyramid, because changing the digit cannot help.

Other verdicts keep their existing handling. NotRemovable keeps its warning. Anything else unexplained, including the NoMatch a partial code now yields when the remaining planes leave an empty pyramid, falls to CodeFormMessage. That reply is a little generic for the empty-pyramid case, but it is no worse than today's. The header declaration and comment for FaceDigitMessage must change to the two-argument form, and CrossesFaceMessage needs declaring there too. Any other caller of the old one-argument form probably needs a look.

The judging tests should pin several cases. A pyramid with a digit accepts only that digit. Typing the other digit, or a "2", gives WrongFace with faceDigit set to the pyramid's digit. Both digits on a straddling entry give CrossesFace. Codes with a "2" are judged against the pyramid of the remaining planes when planes are supplied. For the messages, a check that typed '1', '0' and '2' select the three different first sentences would be worth having. So would a check that the second sentence follows pyramidDigit, not the typed digit.